The assistant chat has no way to tell when a message is too long to show in full. The action journal also prints raw internal paths when it records that the user accepted or rejected a change, while the rest of the UI shows document names the way the user opened them. Both gaps need closing.

Right now this file has `is_web_target`, `message_pieces` and `message_prefix`, but nothing that says whether a message is long. It also has nothing that shapes a journal entry's input for display. The journal row now takes `ShownSourceNames`, as the proposal card does, so its input text has to go through the same naming. I want a small core helper, `journal_input_shown`. For actions whose tool is `kAcceptedByUser` or `kRejectedByUser`, the input is a path, so I return `names.shown_path(action.input)`. For every other tool I return the input unchanged. Other tools' inputs are arbitrary text or JSON, and rewriting them as paths would damage them.

For long messages, I won't count every character of a possibly huge text. I call `character_prefix` with `kLongMessageCharacters + 1` and check whether its count is over the bound, so counting stops just past the limit. Tests should cover text at exactly the bound (not long), text one character over (long), and multibyte characters counted as characters, not bytes. They should also check that decision entries get the shown path while other tools' inputs pass through untouched.